The server is hard-wired to every feature area. Its constructor installs a fixed set of modules, and its router hard-codes the auth, rest and functions path prefixes next to a separate table of "raw" routes. So you cannot build a server with only some areas, for example a lean instance in a test or a build without the question bank. Adding an area also means editing the server itself. I want whoever constructs the server to choose which areas it carries, with the core schema always present. Every endpoint, the built-in ones included, should be found the same way, and API-key handling and 404 answers should behave as they do today.

Right now the Server constructor calls installModules on its registry, so the set of areas is fixed at compile time. route() keeps the health check, then decides whether a path is known by testing three literal prefixes (/auth/v1/, /rest/v1/, /functions/v1/) or asking hasRawPrefix. It requires the apikey header unless a raw route says it does not need one. It then hands off to a raw handler, or to handleAuth, handleRest or handleFunction with hand-counted substr offsets. There are two routing mechanisms, and only one of them is data-driven.

I'll let the caller pass a callback that installs areas into the registry. The server always installs the core schema itself, because the migrations and tables it depends on shouldn't be optional, and it runs the callback only if one was given. I'll also route everything through the registry. A route carries a path, whether it needs the API key, and whether it matches exactly or as a prefix, so the auth, rest and functions handlers become ordinary registered routes. I could keep the hard-coded prefixes and only make the module list injectable, but then the server would still know about areas it might not have. Folding everything into one lookup removes that coupling.

The order stays the same: an unknown path gets a 404 before any key check, and a missing or wrong key gets a 401 before the handler runs. One difference: a known path with no matching route for the method now ends in the gateway 404. Before, any method under /auth/v1/ reached handleAuth. So the auth, rest and functions registrations probably need prefix routes that accept every method their handlers used to see, and I need to check that. The remainder is empty for exact routes and path.substr(route->path.size()) for prefixes. The old code cut at 8 characters for "/auth/v1/" and "/rest/v1/", which kept the leading slash, so those two prefixes probably need to be registered without the trailing slash for the handlers to see the same remainder.

The auth, rest and functions areas need install functions. modules.h goes away, and the schema file's header moves to core. The question bank registers its setting keys on the registry through addSettingKeys instead of exposing a free qbankSettingKeys function. Whatever builds the server must pass the area installer. Tests should cover: a server built with no areas still migrates the core schema; an unknown path gets a 404 without a key; a known path without a key gets a 401; a route that doesn't need a key works without one; and exact and prefix routes get the right remainders.